The form can only bring its controls in line with the live game's Table. It should also be able to show a Table recorded from the game. Screen-reader announcements about a change should describe the entry the control actually displays, not whatever the live game holds at that moment.

Today applyTable reads game_.table() directly and compares each control's entry against what was last shown. news(c) also looks up game_.table()[c] to build the accessible description. Both are tied to the live game. If I want to display a Table recorded from the game, for example a snapshot, the diffing could take the recorded Table. The announcement, though, would still describe the live entry, so what the screen reader says could disagree with what is on screen.

I'll split applyTable into a parameterless overload that forwards game_.table() and an overload that takes a const Table&. That keeps existing callers unchanged. I won't add a Table parameter to news. Instead it will read *shown_[c], the entry showEntry recorded, because that is exactly what the control now displays, whichever Table it came from. This relies on shown_ being updated before tellNews runs. I still need to confirm that ordering in applyTable. A test should apply a recorded Table that differs from the live game and check that the focused control's accessible description matches the recorded entry.